The composer glue functions for destroying the window, reading the "Notify on" text and sending a reminder are written twice, once per front end, with the same rules. The Qt copy reads the combo box and line edit directly. This invites drift between the two. They should exist once, with identical behaviour in both builds.

Today each front end carries its own destroyComposer, composerNotifyOn and sendReminderThroughComposer. They agree on the logic. destroyComposer deletes frmSMSComposer and nulls it. composerNotifyOn returns an empty string without a window. sendReminderThroughComposer fetches credits silently with getCredits(false) when the balance is empty. It then bails out if frmSMSComposer no longer points at the same form before calling sendSMS. The only real difference is where the text comes from: the Qt copy reaches into cbEventSel and eNotifPhoneNumber, and the other copy uses notifyOnText() and notifPhoneText().

I'll move notifyOnText and notifPhoneText up into TSMSComposerLogic, so any front end's form can answer through fieldText. Then I'll drop both copies in favour of one shared definition, probably in common code that still needs a look to confirm it builds for both front ends. I prefer this to keeping the Qt copy's widget access, because the shared version needs no widget headers. That is also why the QComboBox and QLineEdit includes go. The stale-pointer re-check after getCredits must survive the move. A test should pin three things: an empty notify text when there is no window, a silent credit fetch before the first send, and no send when the form vanished during that fetch.